When automatic search cannot open the UDP link (for example because the local UDP port is busy), it jumps straight to TCP and never tries the serial ports. An aircraft on a cable is then never found. A failed UDP open should still lead on to the serial ports.

Today onOpenCommState, in auto mode, handles a failed UDP open by only switching m_candidate.type to serial. Nothing else happens until the detect timeout fires. onDetectTimeout then sees a serial candidate and treats it as the end of the serial stage, so it moves on to TCP. The test row currently pins this down: the sequence goes udp, tcp, close, end, with no port opened. The fix is to stop m_detectTimer in that branch, reset m_portIndex to -1 and call step() right away, so the port list is walked from the start. I could instead special-case this in onDetectTimeout, but it cannot tell this switch apart from a real end of the serial stage, so acting at the failure point is cleaner.

Related to this, onDetectTimeout should stop m_waitPlaneDataTimer. If the UDP candidate's data wait is left running, it would close the next candidate before that one's data could arrive. The test row becomes the one for a failed UDP open with port A. It expects udp, a, close, tcp, close, end, meaning the port is opened and closed before TCP.